Writing the service log creates its folder through a general-purpose folder helper, and nothing in the log's interface says how that folder is made or what happens when a link sits in its path. I want a log-specific way to create the folder, with a clear contract: all missing parents are made, and on Windows a link anywhere in the chain makes creation fail. WriteServiceLog should use it.

Today WriteServiceLog calls CreateFolderChain on ServiceLogFolder() and ignores the result. It then calls AppendServiceLogLine, whose comment says nothing about needing the folder to exist or about links. I want the service log to own how its folder is made, so I'm declaring a log-level function next to AppendServiceLogLine. Its comment states the contract: every missing parent is created, on Windows it never goes through a link, and it returns true when the folder exists afterwards. I'm also extending the append comment: the folder must already exist, and on Windows the file is never reached through a link. The generic implementation can simply forward to CreateFolderChain. Whether the Windows path needs its own implementation still needs a look.

I'm not changing CreateFolderChain itself because other callers use it for unrelated folders, such as the install log's parent in tests. Tightening it for everyone could break them. WriteServiceLog switches to the new call. Tests should cover three cases. First, a folder with several missing parents gets created. Second, a folder that already exists reports true. Third, on Windows, a junction placed in the chain makes creation return false and no log line is written behind it.